The conversion window can now take a real foreign export: a quoted CSV whose settings block ends at a German section marker, with one empty concentration cell. Nothing checks that the real window handles such a file end to end. On load it should propose the columns, sample number and thickness from the file. The preview should name the settings block and the refused line. The save should go through only once the user allows refused rows to be left out, and the user should be told which lines were dropped. A window-level test should hold this.

The smoke tests for the conversion window load a foreign CSV, check the preview of the chosen columns, and save into the record. They cover a plain file with columns given by hand. The presenter has since learned several things. It proposes columns, quantity, unit and scale from the file. It lists every point in the preview, and the window colours refused and skipped rows. It has a check box that lets refused rows be left out instead of stopping the save. The presenter-level tests drive this through a memory view, but nothing exercises it through the real Qt widgets, where layout, signal wiring and delayed preview refreshes can break things the memory view never sees.

I want one more smoke test in the same style as the existing one. It uses ScriptedDialogs with one open reply and one save reply, and window.Run with a callback that shows the window and clicks through it. The file is a quoted CSV with a preamble up to the marker [Daten] and an empty cell on line 12. After clicking ButtonLoadAnotherData, the test checks the proposals: ComboBoxColumnT reads "T (K)", ComboBoxColumnC reads "p (cm^-3)", EditSampleNumber reads "SiB-17" and EditThickness reads "525". The semiconductor is set by hand to "Si", since that is probably not something the file can propose.

The preview may refresh after a delay, so I use QTRY_VERIFY2 until it starts with "Read 39 points". Then I check fragments in turn: the settings block line naming lines 1-4, the "Line 12 cannot be saved" message, the row-12 entry marked refused, a "skipped:" row for the settings block, and the "p [cm^-3]" heading. Each check passes the fragment as its message, so a failure names what went missing. Next the test ticks the drop-refused check box, found by the same control name the presenter uses, which is why the file needs the QCheckBox include. It then waits for "Line 12 is left out" before taking a screenshot and clicking ButtonSaveData.

After Run, the outcome has to be pinned. The test first requires that no error dialog appeared, reporting the first error if one did. It then requires that the save succeeded, that the record holds 39 points and the sample number "SiB-17", and that the conduction type is "p-type", which comes from the concentration column being named p. Finally it expects exactly one notice, containing "Refused and left out: lines 12". That notice tells the user after the save what was dropped, so its count and wording matter.

I keep the fragments tied to exact preview wording, including the column spacing of the refused row. The point is to catch drift in what the user reads, not just whether something appears.